When a text holds a byte of 0x80 or above that starts no valid GBK character, and that byte sits right before a CR LF, the edit box should still draw the bad byte as U+FFFD and keep the line break. A multi-line box should show one line break there, and a single-line box should show a space for each of CR and LF. This must hold whether the program writes the text or appends it, and the box must still hold the original bytes.

The shared cutting code in `cutLines` treats any byte of 0x80 or above as the lead of a two-byte character and gives it a width of 2. A stray 0x81 in front of CR LF therefore takes the CR with it as its second byte. The break is then probably not seen where it should be, and the display after the bad byte goes wrong. No GBK character ends in CR or LF, so a high byte followed by either one cannot be a real lead. I will count such a byte as one wide. I will also count a high byte that is the last byte of the text as one wide, because nothing follows it. That leaves the CR or LF to be handled as a break, and the converter draws the lone byte as U+FFFD.

The edit box today builds its display with its own local helpers, `multiLineDisplay` and `singleLineDisplay`. I will drop those and have the box use the shared shown-text helpers without a cut: `shownOneLine` for a single-line box and `shownLines` for the multi-line append tail. The edit box and the other boxes then render a text the same way, and this fix reaches all of them. Appended text has to be shown whole, because the tail may start in the middle of a line, where a per-line cut would count wrongly.

A test should take the bytes "a", 0x81, CR, LF, "b". It should check that a single-line box written with them shows "a", U+FFFD, two spaces, then "b". It should check that a multi-line box, both written and appended, shows "a", U+FFFD, a newline, then "b". In every case, `text()` must return the exact bytes.